When the reader learns the identity text, only the line that completes the learning answers what is owed. The ask answered by the line before it stays owed as an old identity. With a slow instrument whose answers come after the window, this keeps the reader out of step. Both lines should count as the identities they were.

In `learn`, a usable text that differs from `m_candidate` becomes the new candidate and answers nothing. When the same text comes again, it becomes `m_identity` and `answer(times)` settles only what that last line gave. The earlier line was an identity too, but its asks stay owed. That leaves `oldIdentities()` at 1 until a reply is taken in step. For a slow instrument whose answers always arrive after the window, the asks that go out at once after each line probably keep it out of step. I remember how many times the candidate line gave its text in a new `m_candidateTimes`, set whenever the candidate is replaced. On completion I answer `m_candidateTimes + times`. Answering at the first line would be wrong, because it is not yet known to be an identity.

A glued line (one text repeated k times) must count k for the candidate as well. A different text replacing the candidate overwrites the count, so stale counts cannot leak in. The header comment needs rewording. The tests should pin down that after learning there are no old identities and no counted asks left. The "owed" case should now end with s=1 and a=0, without the extra reply. A new row should cover answers that come later than the window.